The game calls IsKeyDown and GetPadButtons every frame even when no key is down and no pad is plugged in, and popup text widths are cached with no way to tell whether the default font changed since they were measured. Callers need a cheap check for "no input at all" and a way to know whether a width measured with the default font is still valid. That lets them skip the wasted reads and re-measure only when the font really changed.

Today the battle code reads the pause, self-destruct and other keys by calling IsKeyDown and GetPadButtons one at a time, and each call refreshes the input. The popup width cache is cleared only at battle start, in case the default font changed in between. Nothing in this header tells a caller whether any input exists at all, or whether the font has moved on. I am declaring AnyDeviceInput, which returns 0 only when no key is held or tapped, no pad is open and no input script runs, and which refreshes stale devices the way the other reads do. For it to stay cheap, the input state keeps a count of held keys and an "any tapped" flag. The count must not drift on key repeats or on the release of a key that was never down. A script or an open pad counts as possible input.

I am also declaring DefaultFontGeneration, a counter that moves whenever the default font is invalidated and whenever the text system starts or stops. With it, the popup cache can be keyed on the generation as well as on the text, instead of relying only on the clear at battle start. Tests should step through key presses, repeats, stray key releases and input pumps, and check that whenever AnyDeviceInput gives 0, every key and pad read also gives nothing.